Loading model objects from query results is slower than it needs to be. Each column is looked up by name and type-checked several times for every row. Any setup that is the same for every row of a cursor, such as finding where a class's columns are, is also redone per row. Rows should load faster and return exactly the same values as today, including NULLs, whole numbers and dates.

Today the row reader calls name-based accessors like stringForColumn and columnIsNull. Each one resolves the name through columnIndexForName before touching sqlite. For a number column it also reads the text, the double and the integer, then compares them to decide whether the value is whole. The result set can only report whether a column is NULL, not how it is stored, so a stored INTEGER goes through the same three reads as anything else. I'll add a query for the current row's storage class, mapping SQLITE_INTEGER, FLOAT, TEXT and BLOB through, and giving Null for an invalid index or NULL. With it the reader can work by index and skip straight to an integer when the column holds one.

The per-row setup belongs on the cursor. A small keyed store on the result set lets a caller keep opaque state under its own key. I'll use a vector of pairs rather than a map, since there will probably be one or two owners per cursor. The state must not outlive its meaning, so close() and setStatement() both clear it; otherwise a new statement could reuse stale column positions. Tests should check that a cursor reads the same values as before for NULL, integer, float-as-text and date columns. They should also check that state set before close is gone afterwards, and that setting the same key twice replaces the entry.